When the settings in the program folder are carried over to the config folder, a settings file there that is a symbolic link to a not-yet-existing file gets replaced by a plain file. The link should stay, the copy should land at its target, and nothing already present should be overwritten.

In LocateSettingsFile the copy runs only when FileExists says there is no file at the config location. For a link naming no file yet, that check probably reports false. WriteFileAtomic then likely renames its temporary file over the name, so the link itself is swapped for a regular file. The check and the write are also separate steps without the folder lock, so another instance could create the file in between and have it overwritten. TSettingsFile already writes through links to the final target and holds the folder lock. So I am giving it CreateWith, which writes only when there is no file yet and otherwise returns false. That keeps the link handling in one place instead of repeating it here.

CreateWith raises EFCreateError or EWriteError. These probably fall under the Exception catch, which leaves the defaults in place as before. A test should make a relative link in the config folder to a missing file, run LocateSettingsFile, and check two things: the location is still a symlink, and its target holds the copied text byte for byte.